Extracting a blueprint zip into the local repository folder breaks on the second run when an earlier archive held a read-only file or a folder without owner access. The rerun fails instead of replacing what is there. A failed download or a failed write also leaves a partial file behind. And if the working repository folder is itself a symbolic link, which a cloned project could carry, every extracted file lands wherever that link points. The goal is that reruns always succeed over earlier output, that nothing half-written is left behind, and that a linked repository folder is refused with a clear error.

Right now `unzip` opens the destination root, walks each entry's folders through `OpenFolders`, and writes each file with `openat` using `O_TRUNC` and the entry's own permission bits. That is fine for a first run. If an archive had `bp/` with mode 0000, or a file at 0444, then the next run cannot enter the folder or open the file for writing, and it fails. Folders are created with exactly the entry's mode, so a 0000 folder even blocks the files of the same archive that sit inside it.

I want the owner to always keep full access to what we create. Folder entries get created with `perm | 0700`, and files with `perm | 0600`, so the deep 0400 file in the existing test becomes 0600. Folders left from an older run with bad modes still exist, so `OpenFolders` also has to repair them. After each step it does an `fstat` on the new descriptor, and if the owner bits are not all set it adds 0700 while keeping the rest of `st_mode & 07777`. I use `chmod` through `/proc/self/fd/N` rather than `fchmod` because these descriptors are probably `O_PATH`, and `fchmod` refuses those. The root is opened `O_PATH` here, and I still need to check that `OpenFolders` opens its steps the same way.

For files I unlink the name first and then create it with `O_EXCL`, instead of rewriting in place. I could chmod an existing read-only file, but unlinking only needs write access to the parent, which is now guaranteed. `O_EXCL` together with `O_NOFOLLOW` then means we only ever write a file this run made. An `ENOENT` from the unlink is normal. `EISDIR` means a folder holds the name, and I let the later `openat` report it. A small RAII guard unlinks the new file unless the write and the `close` both succeed, so a refused bomb or a full disk leaves nothing behind. This matches what the shared archive `Extract` is getting. In `readDirectHttpZipContent` I unlink the target before calling `util::Fatal`, for the same reason.

The linked folder case sits in `newZipBlueprintRepository`. Today it uses `stat`, which follows a link to a directory and accepts it. I add an `lstat` check first and throw if `ZipRepoFolder` is a symbolic link. The message reuses the existing "cannot make local direactory" wording, spelling included, so the error text users see stays the same in shape. As a second guard, `unzip` opens the cleaned destination with `O_NOFOLLOW`, so a link swapped in after construction is refused too.

There are a few edge cases. The permission repair only adds bits and never removes any, so setgid or sticky bits on an existing folder are kept. A file entry whose name is taken by a folder fails with an open error, as it did before. The guard holds the parent descriptor, which `parent` keeps alive until the guard is destroyed, because it is declared earlier.

The tests should pin down these points. Extract an archive with a 0000 folder and a 0444 file, then extract a second archive with the same names and different content. The file must hold the new content and the folder must have all owner bits. The deep file's expected mode moves to 0600. Replace `ziprepo` with a link to another folder and check that building the repository throws and that nothing appears in the linked folder.